A run plan describes how its problems are drawn in two separate places. One is an enum of attempts, direct and from-unused. The other is a separate shared pointer to formed problems, which silently overrides the enum whenever it is set. Nothing stops a plan from claiming direct drawing while also holding forms, and sheet making has to branch between two sources by hand. I want one description of how a plan draws, where forms are simply another way of drawing. Then the drawing a plan states is the drawing it gets, and sheet making can open the right source without special cases.

Today RunPlan carries a ProblemDrawing enum, defaulting to Attempts, and beside it a `formed` shared_ptr. planRun sets the pointer for form runs and leaves the enum alone. makeSheet checks `plan.formed` first and builds a FormedSource, or otherwise a ProblemSource wrapped with SheetProblem::of. The fuzzer has to know that a non-null `formed` trumps the enum before it turns to expectedAttempts. The root cause is that one fact, the choice of draw, is split across two fields that can disagree.

I'll make ProblemDrawing a std::variant of four small structs: DrawByAttempts, DrawDirectly, DrawFromUnused, and DrawForms. DrawForms owns the shared_ptr to FormedProblems. A default-constructed variant holds DrawByAttempts, so the old default survives. Callers that only need the forms get a `formed()` accessor. It returns the raw pointer via get_if, or null otherwise, so a `plan.formed ?` test becomes `plan.formed()` with almost no churn. Checks against the enum become holds_alternative. I considered keeping the enum with a Forms value plus the pointer, but that keeps the invalid pairings alive. The variant ties the data to the case it belongs to.

A few other places change with it. In planRun, the forms branch assigns DrawForms, and the other branch may assign DrawDirectly and may then assign DrawFromUnused, just as the enum did. GenerateSheets moves to an openProblemStream factory keyed on the plan's drawing. FormedSource and ProblemSource become ProblemStream implementations. Tests should pin down three things. A form run's plan reports `formed()` as non-null. A non-form plan reports null. Seeds for attempt runs still produce the same sheets.